The configuration window does nothing useful right now. Opening it, switching the HTTPS or tray-message toggles, adding or removing host and service filters, and saving or closing all go nowhere. Server profiles also cannot be created, saved, renamed, deleted or set as the default. This needs working behaviour, including prompts for unsaved changes and for duplicate profile names, so users can actually configure their monitoring servers.

This file holds empty placeholder bodies for Wardlet slots so the class links. Its header comment says a piece of work removes its slots from here when it lands. Right now showAndReadConfig, useHttpsClicked, useTrayMsgsClicked, addHost/delHost, addService/delService, configSaveAndClose, serverProfileChanged, profileSave (which returns false), profileNew, profileSetDefault, profileDelete, profileRename, profileRenamed, newProfileName and both onConfigModify overloads are all no-ops. That is why the config window is inert. I am putting the real bodies in two new units: wardlet_config.cpp for the form and wardlet_profiles.cpp for profile management. I am taking these stubs out so there are no duplicate definitions. isSavingConfigOk stays a stub for now, along with the tray, update and status slots.

In the header I am declaring private helpers that the real slots share. One set moves a profile to and from the form, resets it and disables controls. Another wires modify signals and looks up a session by name. There is a shared addFilterEntry for the host and service lists, a save-changes prompt returning QMessageBox::StandardButton, a rename window, and a duplicate-name warning. That needs QMessageBox plus forward declarations of QLineEdit, QListWidget and RenameProfile. TestConfigWindow and TestProfileManagement are friends so tests can drive these helpers. Tests should check that a profile round-trips through the form, that a change followed by a profile switch asks to save, that duplicate names are rejected, and that filter entries are added and removed. The build files probably need the new sources listed, which still needs a look.